The server side and the HTTP client each keep their own table of standard reason phrases for status codes. The two lists can drift apart, so the same status may get different text depending on where it is produced. I want one shared source of reason phrases that the fake provider, the provider logic and the proxy server all use.

Today the fake provider fills a reply's missing reason with StandardReason(reply.status). The provider logic and the proxy server's error and status paths call the same helper. It is declared next to the Delivery enum and returns "" for codes it does not know. The client header already has StatusText for turning a code and reason into text. A phrase table there is the natural single source, so I will expose StatusPhrase(long) from http_client.h, returning a string_view, and delete the StandardReason declaration. Its definition probably goes too, and that still needs a look.

At each call site I include http_client.h. Where a std::string field is built, as in the fake provider's response, the value_or fallback, the Json helper and the 500 response, I wrap the result in std::string. FormatResponseHead can probably take the view directly. A test should pin down that a reply with no reason gets the standard phrase and that an unknown code still yields an empty reason.